When a background worker, such as the registers poller or the slave auto-responder, is asked to stop or hold while it waits for the transport's exchange lock, it still starts an exchange once its turn comes. That delays shutdown and can leave stray traffic on the line. A waiting worker should be able to give up its turn when it is told to end. One that has already sent should still finish its exchange whole.

Today the transport's header exposes LockExchange as a std::unique_lock over a std::recursive_mutex named exchangeMutex_. Send and ReceiveInto take the same mutex through lock_guard, so a holder can call them recursively. The trouble is that a thread blocked on that mutex cannot be reached. The poller's Step waits in LockExchange, and even after Terminated() turns true it gets the lock and sends a request. The responder does the same with a receive and an answer. A plain recursive_mutex gives no way to wake a waiter and have it reconsider. I could poll with try_lock in a sleep loop, but that adds latency and wasted wakeups. Instead I replace the mutex with a gate type, TExchangeGate. It stays recursive and lockable, so lock_guard and unique_lock still work. It also offers LockUnless(giveUp) and WakeWaiters().

In the header, LockExchange returns a TExchangeLock alias. A new LockExchangeUnless returns a lock that owns nothing when giveUp answers true. giveUp is asked when the wait begins and again at each wake. WakeExchangeWaiters forwards to the gate. The .cpp wraps the result with adopt_lock or defer_lock. Callers change too: each worker's StopWaiting calls WakeExchangeWaiters so its predicate gets re-read. A test should pin down that a waiter whose predicate turns true after a wake returns without ownership. It should also check that recursion by the holder still works, and that a worker which has already sent still completes its receive.